When an alarm rings while the main window is hidden or minimized, the ringing notice can go unnoticed, because nothing tells the desktop about it. The desktop should get one notification per alarm, titled "Kestrin闹钟" and carrying the same text the notice shows. It should not repeat on every ring. Nothing should be sent while the window is on view.

Today CheckAlarms puts the notice up and sets its prompt when an alarm goes off. It never looks at whether the main window can be seen. If the window is hidden to the tray or minimized, the notice may be the only signal, and it is easy to miss. The existing test only checks that the notice shows and a hidden window stays hidden. I want a notification sent through the services' notifications whenever window() is not visible or is minimized. It should tell once per alarm, tracked in a per-alarm flag that ConfirmAlarms clears on each re-arm. Without that flag, an alarm with several rings would repeat itself. The text should come from what the notice says, not from the alarm's own prompt. An alarm with no prompt leaves the notice's text in place, so the notice needs a way to report its current prompt.

I'll extend the test to cover several cases. First, a visible window gets no notifications. Then two alarms ring at once while hidden, one prompted "吃药" with three rings and one without a prompt, and each alarm tells exactly once, both with "吃药". Finally, re-arming one alarm and letting it ring while the window is minimized adds a third notification. The test bench records notifications so the test can compare title and text. The tray interface also gains a balloon message, probably as a fallback where the desktop has no notification server.